Tests and model code reach the database through a process-wide global, so every fixture must install it in SetUp and clear it in TearDown. Forgetting either one leaks state between tests. The database should be passed explicitly to whatever needs it, so tests can stop managing that global.

In this type-query test, SetUp calls SetGlobalDB with FDatabase.DB() before inserting rows into t_Goods. TearDown resets the global with SetGlobalDB(nullptr). The only reason is that the code under test looks up the global connection. The same pattern appears in the order editor, catalogue, sys and order-list fixtures. If one test forgets the reset, the next test can pick up a dangling database.

Across the project, loaders now take the connection as an argument: LoadFromDB(FDatabase.DB()), OpenDataSet(db, rows), and TSys constructed with a db. That means this fixture can drop SetUp's SetGlobalDB call, the whole TearDown, and the globaldb.h include. The dataset header also moves, so the include becomes data/dataset/dataset.h. Probably the type-query calls in this file's test bodies also need the database passed in, and I still need to check them. The tests should keep pinning the same filtered rows per type without any global being set.